Muxing can silently destroy files. Two source videos that differ only in extension, such as Ep1.mp4 and Ep1.avi, both become Ep1.mkv, so one output overwrites the other. A destination that is a video source folder reached by another spelling (a symbolic link, "x/..", a bind mount) is not recognised, so an output can land on its own input. Existing outputs from an earlier run are also replaced without warning. All of these should be caught before any job runs, with a clear message, and overwriting existing outputs should need one explicit confirmation.

Today is_video_source_folder compares each entry of GlobalSetting::VIDEO_SOURCE_PATHS with the chosen folder using same_path. That probably compares spellings rather than the files they name. So a symlink to a source folder, a path with "x/..", or a bind mount passes the check. I will switch it to same_file, which should compare what the path points at. I will add a comment naming those spellings so nobody turns it back into a string comparison.

The destination check alone is not enough, because the tool derives each output name from the video name with change_file_extension_to_mkv. Two videos with different extensions collapse onto one output. The place to catch this is add_to_queue_button_clicked, before setup_queue builds jobs. A new check_output_name_clashes asks a helper, output_name_clashes, to group GlobalSetting::VIDEO_FILES_LIST by output name. It logs each group with write_to_log_file and shows an ErrorDialog listing "a, b → x.mkv", trimmed with first_few. The message tells the user to untick all but one or rename them, which assumes the list holds only the ticked videos. That is worth confirming. Refusing here is better than renaming outputs automatically, because the user would not expect Ep1 (1).mkv.

At start time I add two checks to start_multiplexing_button_clicked, after check_destination_path. check_outputs_against_inputs walks job_queue_layout->table->data and skips done jobs. For each remaining job it asks input_overwritten_by_output whether the job's output would replace one of its own inputs. It logs every clash at once and shows the first few in an InvalidPathDialog. This checks each job as a whole, not only the folder, so an audio or subtitle input sitting where an output will go is caught too. A job that runs mkvpropedit edits in place. Whether the helper treats that case correctly still needs a look. In the worker, start_mkvpropedit_muxing clears output_path, which suggests only the mkvmerge path produces a new output.

confirm_overwriting_existing_outputs collects the pending jobs whose job_output_file already exists. It asks once through a ConfirmOverwriteOutputs dialog and goes ahead only when the result is "Yes". Asking once, before anything starts, matters because a prompt in the middle of a run would stall the worker thread's queue and leave half-finished output.

The checks in the tab cover the usual case, but files can change between clicking start and a job's turn. So StartMuxingWorker::start_mkvmerge_muxing repeats the input-overwrite test. If it fails, that job fails before the tool starts. It also records output_path and snapshot_output, so a failed run can probably be told apart from a file that was already there. That ties into the wider work in the process worker, which now reports the tool name, crash text and the tail of standard error. It also requires the new includes here: ConfirmOverwriteOutputs, JobQueueTable, OptionsFile and OutputSafety.

Tests should pin down several things. Ep1.mp4 plus Ep1.avi blocks queueing. A destination that is a symlink to a source folder is refused. Done jobs are ignored by both start checks. Existing outputs stop the run unless confirmed. The worker refuses a job whose output would replace its input even when the tab checks were passed. For the existing-output and snapshot cases to mean anything, the fake tool in the tests has to write a small file at the "--output" path from the options file, as the real mkvmerge would.